Closing the flow window while a layout is still being computed makes the editor hang until the layout finishes, and large missions can take a while. Closing should be immediate, with any unfinished layout simply discarded. The dock should also show that a layout is under way, instead of looking idle until the new picture appears.

Today FlowView keeps a std::future from std::async. Its destructor waits on it, and the future's own destructor would block anyway. So tearing down the view blocks the UI thread for as long as the external layouter takes. I can't cancel the layouter. The fix is to stop owning the result exclusively. I'll put the result in a shared Job holding a mutex, a done flag and the Layout, and run a detached std::thread that holds a shared_ptr to it. If the view dies first, the thread finishes into a Job only it still owns, and the Job is freed with the last reference. The worker must not touch `this`. It already gets its own dot text and a copy of m_layouter, and that stays so.

tick() checks done under the lock, moves the layout out and resets m_job. layoutRunning() becomes m_job != nullptr. refresh and setFilter test m_job the same way. startLayout now fires changed as well, so FlowDock::relaid can prefix "Laying out... " to its status. The changed comment must say it fires on start too. A test should pin down that destroying the view mid-layout returns without waiting, that the result still lands on a later tick, and that m_again triggers a second layout.